On a fresh account, the per-user data folder is not created when its parent directories (for example, the XDG data home) do not exist yet. Start-up only logs the error and carries on with no place to store data, so settings and macros are silently lost. Start-up should create every missing level of the path. A real failure, such as a file sitting where a folder should be, should still only be logged and should not stop start-up.

PrepareAppDataDir builds the app data path from the local app-data special folder and the app's folder name. It trims trailing separators, returns if the directory exists, and otherwise calls platform::MakeDirectory once, logging "CreateDirectory err=%d" on failure. That single call creates one level only. When XDG_DATA_HOME points somewhere whose parents are missing, nothing gets made. The current test even records this as expected by asserting that the parent stays absent. I'm pulling the logic out into CreateDataFolder(path, errOut), which both PrepareAppDataDir and the CLI's --data-dir handling can share. The CLI currently makes only one level too, and should report a failure with a path and error text. The function walks the path from the top down at each separator. It skips levels that already exist and drive-letter parts ending in ':'. It treats kErrAlreadyExists as success in case another process creates a level in the meantime. On failure it logs as before and hands the error code back.

I'm reworking the startup test. With XDG_DATA_HOME set to missing/deeper, the whole chain down to Zorvan must exist afterwards. With a plain file standing in for a parent, PrepareAppDataDir must still return with the directory absent. Calling CreateDataFolder directly must return false with a nonzero error, so the error reporting is pinned down, not just the logging.